Printing forms choose the report destination by searching their children for buttons named "OptDestino_1" and "OptDestino_2". If a button is renamed or nested elsewhere, the report silently goes to the viewer. Forms should state which option buttons mean printer and PDF.

Today `envia` calls `DestinoEscolhido(this)`. That walks every `QAbstractButton` below the form and compares object names case-insensitively. Nothing ties the form's own `ui` to that lookup. A typo, a rename or a stray same-named button changes where the report goes, and nothing reports it. Since `DestinoEscolhido` now takes the printer button and an optional PDF button, `FormListagem` has no widget to hand it. It doesn't own the layout. So I'll have `configuraLista` take the "Impressora" option alongside the list and keep it in `impressora_`.

Only a printer button is passed here, so a listing form never yields PDF. `FrmImpTabela` and `FrmImpRels` both pass `ui->OptDestino_1`. If the button is null, for example when `configuraLista` was never called, the result should be the viewer. A test should pin down three cases: a null button, a lone printer button left unticked, and the PDF option absent. Each should give `Video`.